Goods pictures misbehave in two ways. Items whose id is zero or negative never get their downloaded picture shown, and a negative id can stall the download queue. Picture names from the catalogue can also point outside the picture folder, so files there get read and written. Pictures should work for any item id, and names must stay inside the folder.

Today `GoodsPicState` does two jobs. 0 means idle, -1 means a transfer runs, and any other value is the id of the picture just stored. `Timer1_Timer` only reacts when the state is above 0, so a zero id looks idle and its picture is never shown. A negative id is easily mistaken for a running transfer, probably holding up the queue. Since ids span all 32 bits, no sentinel is left to reserve. So I am keeping the state to a small set of codes with one fixed "stored" value, and moving the id into its own field. `finishJob` then takes a stored flag and reads the id only when the job index is valid. `EmptyGoodsPicJobs` has to clear the new field as well.

Picture names are `sid` and `ext` glued onto `GoodsPicFolder`. A name with "..", a slash or a backslash leads elsewhere. One predicate in the catalogue code can reject these. `loadPicture` uses it to log and list the item without a picture, which also keeps it out of the queue. `showArrived` checks before loading, and `transferDone` checks both name and ext before writing, in case a job got queued anyway. Tests should update the stored-state expectations, cover each bad name form plus a forced queued job that ends up not written, and run zero and negative ids through fetching and display.